Tests that expect a message box, such as the French tag editor refusing an overlong title, have to catch a real modal QMessageBox with a timer and press it closed. That is racy and slow, and it breaks when no box shows up in time. Tests should be able to read the texts the code would have shown, without any real modal box opening.

Right now the French test shows a default-built CMp3PropertySheet and clicks OK. Before that it queues a QTimer::singleShot that looks up QApplication::activeModalWidget, takes the QMessageBox text and accepts the box. The other suites do the same thing with polling timers, or with AcceptMessage steps in the modal driver. Each of them assumes the box opens inside the timer window and that the box is the active modal widget. The real cause is that the code calls QMessageBox directly, so tests have no clean seam. I'll route messages through an injected object. In tests a recorder collects the texts, so the assertion becomes one exact QStringList compare. Counting boxes through the modal timer is a hack by comparison.

Because of that, CMp3PropertySheet needs a constructor that takes a parent, a CTagCodec and a message sink. RunTagEditor, ShowHandoffResult, CTrackCommands and CMainFrame also need the sink, and their callers have to be updated. The test should pin down three things: exactly one text, exactly "Tapez 30 caractères au maximum.", and the sheet still visible because OK was refused.